When `info -dash.wad` fails, the usage error reads "FILE is required (A FILE whose name starts with '-' …)". The capital "A" sits mid-sentence inside the parenthesis and looks sloppy. The help footers should keep opening with a capital "A", since they stand alone as sentences. The inline hint should start with a lowercase "a" so the error reads as one sentence.

Right now one string, kDashHint, serves two places. It is the footer that RunCli sets on the app and on every subcommand. It is also what UsageMessage appends in parentheses after error.what() when a leftover word in remaining() starts with '-' and is longer than one character. The string begins with a capital "A". That is right for a footer, which stands alone, but wrong when it follows "FILE is required (" in the middle of a sentence. The cause is that both places share one constant, and only the footer wants the capital.

I could keep two full strings. Then the two wordings could drift apart. Instead I'll make the shared constant the part without the article, kDashRule, starting at "FILE whose name…". UsageMessage will add "a " inside the parenthesis. RunCli will build "A " plus the rule once, as a local std::string, and pass it to app.footer and to each subcommand's footer. footer takes a std::string, so the local is fine. I'll add a short comment on the constant so the missing article doesn't look like a mistake.

The command-line test for {"info", "-dash.wad"} needs its expected message changed to the lowercase "(a FILE whose name starts with '-' goes after '--': pelmora-cli info -- -level.wad)". If any help-output test checks the footer, it should still expect the capitalized "A FILE …" sentence.